Two window behaviours need to change. When the window is minimised by something other than its own minimise command (Win+M, "show desktop", another program), it is hidden to the tray as if the user had asked for that. Such a minimise should be left to the system, so that the system's own restore can bring the window back. Also, after a DPI change the window should keep the size its layout computes for the new DPI.

Today `OnWindowMessage` handles `WM_SIZE` with `SIZE_MINIMIZED` by calling `rules_->Minimised()`, the same path as `SC_MINIMIZE`. So any external minimise hides the window, and the system's own restore (for example undoing "show desktop") probably finds nothing to restore. `ShowOnTop` also checks `IsIconic` and restores with `SW_SHOWNOACTIVATE`. That check exists only to undo such external minimises. I am removing both. Only the explicit `SC_MINIMIZE` command still goes through the rules, which either hide the window or show it again. An external minimise is left as the system made it, and `ShowOnTop` just sets topmost. The related test in the frmMain tests minimises with `ShowWindow(SW_MINIMIZE)` and expects the window hidden and then restored from the tray. That test has to go, because the behaviour is no longer intended.

In the `WM_DPICHANGED` branch, `Layout()` runs first and then `SetWindowPos` applies the system's suggested rectangle, size included. That probably overwrites the size `Layout()` just computed for the new DPI. I will take only the suggested position and pass `SWP_NOSIZE`, keeping `SWP_NOZORDER | SWP_NOACTIVATE` and the `Invalidate()` that follows.